The runner starts games with no remote debugger and no networking. The network step hook and the debugger poll hook are never installed. The networking builtins are never registered under the "Networking.." step. Startup logs "Debug Init Remote Interface" and "VM Init" but does nothing at either step, and shutdown never tears any of this down. So scripts cannot use networking, and the debugger's break instruction does nothing.

The runner should wire these services in at startup, process networking each step, and poll the debugger link. It should listen for a debugger unless the game's header disables it, and close both cleanly on shutdown.

Today InstallServices fills in Step_Hooks for input, keyboard, joystick and mouse, but leaves Step_Hooks.networkTick and Run_Hooks.debugPoll empty. Another table lists those two as still waiting for networking and for the debugger link. Function_RegisterAll logs "Networking.." and goes straight on to shaders without registering anything. Run_StartUp logs the remote interface and VM init steps with nothing after them. In the VM, the debugger break operand is a no-op, so even a compiled-in break cannot reach anyone.

Networking and the debug link now exist elsewhere, so this file becomes the place that plugs them in. I set Step_Hooks.networkTick to Network_Process and Run_Hooks.debugPoll to Debug_Poll inside InstallServices, next to the other hooks. That way they are installed once with everything else and not scattered across startup. Networking_InitFunctions goes under the existing "Networking.." log line so the builtins register in the order the log already promises. Run_StartUp calls Debug_InitRemoteInterface under its log line. Under "VM Init" it calls VM_ResetBreakpoints, so no breakpoints are left over, and then starts the server only when Form_Header.debuggerDisabled is 0. Checking that at startup is cleaner than having each poll test the flag, and shipped games with the debugger off never open a listener. Debug_StartServer takes ProcessMessages, probably so the server can keep the window pumping while the VM sits at a break.

For shutdown, Run_Shutdown calls Debug_StopServer first and then Network_Shutdown, before the high score save and before code and function teardown. The debugger may still hold references to code buffers and arrays. Those have their own forget calls on destruction, but the link should close before that teardown starts. I still need to check that Debug_StopServer and Debug_Poll are harmless when the server never started because the header disabled it. I also need to remove the two entries from the waiting table in the same change, which is done.

Tests should cover four things. With debuggerDisabled set to nonzero, no server starts and polling is a no-op. With it at 0, a connected debugger can break at a VM_BreakDebugger instruction and step, and the run continues afterwards. The networking builtins resolve by name after Function_RegisterAll. Repeated start and shutdown cycles leave no open sockets and no stale breakpoints.